Report rows carry only the counter's user name, the attend and finish times, and the service duration. They do not say when a ticket was issued, how long it waited, or what became of it. Reports should show the issue time, the waiting minutes, the ticket's outcome (waiting, called, finished, transferred or cancelled) and the counter's display name.

Today `ReportRow` has `counter`, `from` (attTime), `to` (finished) and `duration`, which `forEachReportRow` fills from a SELECT that stops at `tblTicket.finished`. I'll extend that query with `tickTime`, `call`, `status` and `tblCounter.displayName`, and add matching fields: `issued`, `waiting`, `status` and `counterDisplayName`. Waiting is `minutesBetween(issued, from)`, but only when `call` reads "1". An uncalled ticket may still have a stale or empty attTime, so in that case waiting stays empty, just as duration does.

The outcome logic goes in one exported function taking call, status and finished, so tests can hit it directly and other screens can reuse it. Cancelled wins regardless of call. An uncalled ticket is Transferred if its status says so, otherwise Waiting. A called ticket is Called until finished is set, then Finished. Status comparisons trim and ignore case. Tests should cover each branch, including whitespace and mixed case, plus empty waiting when a ticket was never called.